While a large concordance search is running, the window stutters: painting stalls and the UI thread sometimes pauses while it takes in batches of found lines. Searching should run without holding up painting or the UI thread, and closing the window should still wait for all concordance work to finish before tearing down.

Right now `ConcordancePane::Show` starts the search with `QtConcurrent::run` on the global pool. That is the pool Qt's image conversions split their work over, and they wait for every part, so a search lasting seconds there holds up painting. `ConcordanceWorker` already exists for sorting and freeing lines, so the search should run on it too. But that pool is capped at one thread. That would queue a new search behind the old one while the old one is only noticing it was cancelled, and sorts and frees would wait behind a search. So I am raising the cap to cover a search, the previous one winding down, a sort and a freeing. `Form1::WaitForWorkers` must also wait on this pool, since the search no longer lives in the global one.

The second stall is in `TakeLines`. Each batch's vector was allocated on the worker thread. When it dies at the end of a loop turn on the UI thread, the free can probably block on the worker's allocator lock while that thread is descheduled. I will make `Append` take an rvalue reference that moves the elements in and leaves the vector's buffer with the caller. `TakeLines` then gathers the spent vectors and hands them, only if there are any, to a no-op task on `ConcordanceWorker` so they are freed there. The header comment should say the vector stays the caller's to free. Tests should pin down that `Append` still adds lines in text order, and that shutdown waits for the concordance pool.